The long-word forms of the register-destination ALU ops (ADD/SUB/AND/OR to Dn, and ADDA/SUBA) with an immediate source are charged too few cycles. The charge leaves out the time to fetch the 32-bit immediate, so emulated code runs faster than real hardware. Cycle counts for these forms should match the documented timings, because timing-sensitive software depends on them.

In `alu_ea_to_dreg` and `alu_address`, the long-size path groups `IMM` with `DREG` and `AREG` and charges a flat 8 cycles. That fits register sources, which need no operand fetch. An immediate long word, though, has to be read from the instruction stream, and the effective-address time for `IMM` at size 4 covers exactly that. So the immediate forms are undercharged by `ea_time<IMM, 4>()`. The `OP_CMP` path and the word/byte paths already add `ea_time`, so they stay as they are.

I split `IMM` into its own branch that charges 8 plus `ea_time<M, SZ>()`. I keep the 8 base rather than folding `IMM` into the generic 6 + ea branch, because the register-destination long forms with register or immediate sources use the 8-cycle base, not 6. Tests should pin down ADD.L #imm,Dn and ADDA.L #imm,An at 8 plus the immediate fetch time. They should also check that ADD.L Dm,Dn stays at 8 and that CMP.L #imm,Dn is unchanged.